A cancelled update run is reported as a run-specific exception instead of the same cancellation error that other parts of the program use, for example the front end's keep-alive while data move. Cancellation should look the same everywhere. A cancellation raised inside a fetch or patch attempt should end the run rather than be recorded as a failed entry. The planner and run tests should check for that shared cancellation error.

The run planner and executor call ThrowIfCancelled(cancel_) from run_cancel.h, and the tests expect RunCancelled from Plan and RunUpdate. I am moving both to the cancel token's own ThrowIfCancelled, which probably raises the shared cancellation error (CancelledError, with code kCancelled). With that, run_cancel.h is no longer needed in these files. The executor's per-entry catch blocks in FetchEntry and FetchedByPatch catch std::exception. So do FetchWholeFile's retry after RequireWhole and the planner's catch around ReadFolder, which currently checks CodeOf(error) == ErrorCode::kCancelled. If nothing changes, a cancellation raised during a transfer would be marked as a failed entry, recorded as a patch reason, or retried. Each of these catches first rethrows when IsCancelled(error) holds.

In the tests, I replace EXPECT_THROW(..., RunCancelled) with test::ExpectError<Error>(ErrorCode::kCancelled, ...) from tests/support/expect_error.h. This pins down the code rather than a type that is going away. The tests should still check that a cancelled plan sends no LIST. They should also check that a run cancelled at a fetch leaves the work folder as expected, with no partial file left behind.